Our compiled coroutine objects still behave differently from the interpreter's own coroutines. A generator decorated with types.coroutine cannot be awaited. An __await__ that returns a coroutine gets a misleading error. throw() accepts or words arguments differently, for example its message when given too many, and a finished coroutine re-raises the thrown exception instead of reporting reuse. A coroutine that is never awaited is dropped silently, and a suspended one is never closed, so its finally blocks never run. cr_suspended and cr_origin are missing. Code and tests that rely on these behaviours should work the same as with native coroutines.

Right now awaitable_iter passes through only exact coroutines. Anything else must have an am_await slot. A plain generator flagged by types.coroutine has no such slot, so it is rejected as "can't be awaited". The host awaits such generators directly, so I need a check that reads the generator's code object and tests CO_ITERABLE_COROUTINE. PyGen_GetCode returns a new reference, so I must release it. The same check matters after calling am_await. Today a coroutine coming back from __await__ is lumped in with non-iterators and reported as "returned non-iterator of type ...". The host instead says "__await__() returned a coroutine", so I split that case out and check it first.

coro_throw is loose in several ways. The arity message always says "at least 1 argument", even for four arguments, so I make it "at most 3 arguments" on that side. With more than one argument the host emits a DeprecationWarning about the (type, exc, tb) signature. If that warning is turned into an error, throw must fail. A third argument that is neither None nor a traceback should be a TypeError. When a class is given with a tuple value, the tuple should be unpacked as the constructor's arguments rather than passed as a single one. Calling the class might also return something that is not a BaseException instance, and that needs its own TypeError naming the class.

The state check also merges two cases that the host keeps apart. Today a coroutine that is not Suspended and not executing is finished and the exception is raised, even when it is already Done. The host raises RuntimeError "cannot reuse already awaited coroutine" for a done coroutine. Only a never-started one should end with the thrown exception raised at the point where its body would begin. I check executing first, then Done, then Created.

The largest gap is finalization. There is no tp_finalize, so a coroutine created and dropped produces no "never awaited" RuntimeWarning. A suspended one is freed without close(), which skips its finally blocks and leaves whatever it awaits open. I add a finalizer and call PyObject_CallFinalizerFromDealloc at the top of coro_dealloc, returning early if the object is brought back to life.

In the finalizer I save any pending exception and restore it at the end. I skip Done coroutines, and also ones with no func, which are probably half-built. For Created I prefer warnings._warn_unawaited_coroutine, since it is what the host uses and respects filters. If it cannot be found, I fall back to PyErr_WarnFormat with the qualname. Failures go to PyErr_WriteUnraisable, because a finalizer cannot propagate them. For Suspended I call coro_close and report its failure the same way. I could have done this work inside dealloc itself, but a proper finalizer is what handles resurrection and reference cycles under the GC correctly.

cr_suspended is true only when the coroutine is Suspended and not executing. cr_origin always returns None, since nothing here records origins. Tests should cover:
- awaiting a types.coroutine generator, and the "returned a coroutine" message;
- both arity messages of throw;
- the DeprecationWarning, including under -W error;
- a bad traceback argument, a tuple value, and a class whose call returns a non-exception;
- RuntimeError when throwing into a finished coroutine;
- the never-awaited warning;
- finally blocks running when a suspended coroutine is collected;
- an exception already pending during collection surviving it.